Tests and other callers push markers and symbols straight into the definitions' public vectors. Those writes skip the symbol lookup index, so a later symbol lookup can miss entries or fall out of step with the list. Definitions should be added and read only through the class, keeping the index correct no matter who adds them. A reset should also clear everything, the index included.

Right now Collect keeps the symbol index in step by hand. It calls m_symbolIndex.Find to bring the index up to date, pushes the symbol, then calls Added. Reset clears m_markers and m_symbols but leaves m_symbolIndex alone. The tests and the converter tests write to m_markers and m_symbols directly, so they bypass the index. That only works as long as Find happens to catch up lazily. I'll move the index bookkeeping into an AddSymbol that takes the record by value and moves it in, and route markers through AddMarker. Collect then becomes a plain dispatch. Reset becomes assignment from a fresh CDefinitions, so every member, the index included, returns to its default. This means clearing can't miss a field added later.

The header needs AddMarker, AddSymbol and read-only Markers()/Symbols() accessors, and the vectors should probably become private. The tests switch to these. The table class gets the same treatment in parallel, with SetLayerNames, Dashes, Pictures and AddPicture. Tests should pin down several things. FindSymbol must return the first of two symbols with the same id. FindMarker must still pick the earlier contained id. After a reset, markers and symbols must be empty, and a lookup must then miss.